Probing a raw elementary stream such as an .h264 file reports a nonsense duration, a huge negative number, because neither the stream nor the container knows its length. Such files should report an unknown length of zero seconds. The preview player should use the same shared duration logic instead of its own copy.

Today StreamDurationMicroseconds scales stream.duration by the time base without checking for AV_NOPTS_VALUE. For raw H.264 the time base is 1/1200000, finer than a microsecond, so the INT64_MIN-like sentinel scales down to a large negative value that still fits in int64. The TruncateToInt64 overflow check never trips, and the garbage is returned as the duration. Even when the check does trip, the fallback returns container.duration as is, and that can itself be AV_NOPTS_VALUE. I check the stream's sentinel explicitly before scaling rather than relying on the overflow guard. I also map a missing container duration to 0 in both fallbacks.

The preview player has a private DurationMicroseconds and UprightTurn that already behave this way. It can call the shared StreamDurationMicroseconds and StreamUprightTurn instead. The header comment needs to describe the stream-missing case and the 0 result. Tests should cover three things: the 1/1200000 time base with an unknown stream duration falling back to the container, both durations unknown giving 0, and a real ffmpeg-made raw.h264 probing as 0 seconds while still reporting its width.